When a diary folder cannot be made, the error that reaches the user is often wrong. The system's error number is passed along as if it were the store's own or SQLite's, so a permission problem can be reported as a different cause entirely, and "already exists" on a new diary is muddled the same way. The folders above the diary folder are made in one go, so a failure does not say which folder failed or why, and a file sitting where a folder should be reads as "exists". Each failure should name the folder and give its real reason.

Today cannotMakeFolder throws a StoreError whose number is the raw errno. The store's cause lookup treats small numbers as SQLite result codes, so an errno such as EACCES or ENOSPC is probably read as some unrelated SQLite code and the user is told the wrong cause. createNew does the same with EEXIST. makeOwnFolder also has its own weaknesses: it makes the parents with QDir().mkpath and then reports errno, which mkpath does not promise to leave meaningful, and it names the parent path, not the folder that actually failed. It also reads errno after calling QFileInfo(folder).isDir(), which may already have clobbered it, and when a plain file is in the way the reason given is EEXIST, which says nothing useful.

The other files are already moving to a StoreError built from a store code, a message, and a separate engine code that says whether the number is SQLite's or the system's, with its own table mapping errno to causes such as NoPermission, DiskFull, NotAFolder. So the fix here is to throw StoreError::CannotCreate with the system error attached the same way, and AlreadyExists in createNew. I could keep mkpath and just fix the error type, but then I still could not say which folder failed or why. Instead I walk up from the absolute path, collect the ancestors that do not exist, stopping at the root, and make them one at a time with mode 0777 as any program would, saving errno right after each mkdir. An existing folder is fine there; EEXIST with something other than a folder becomes ENOTDIR.

Edge cases: if the immediate parent exists but is a file, nothing is missing and mkdir on the target would fail oddly, so I check the parent is a folder first and report ENOTDIR. If a higher ancestor is a file, mkdir below it yields ENOTDIR from the system itself. The final folder still gets 0700 and a chmod, and if someone else makes it meanwhile as a folder it stays theirs untouched; if EEXIST means a file, it is reported as ENOTDIR. I work on the absolute path throughout so messages name the full folder.

Tests should pin down: a read-only or unwritable ancestor gives a NoPermission cause naming that ancestor; a file at the parent or target gives NotAFolder, not AlreadyExists; several missing levels are all created and the last is mode 0700; an already existing folder is left as it is; and createNew on an existing path reports AlreadyExists. The cause table in the store error file and callers that inspect codes still need a look to confirm they read the new engine code.